The headless record command has gaps that scripts and remote sessions run into. When an SSH terminal closes, the hangup signal kills the series instead of ending it cleanly the way Stop does. An empty `--dir`, for example from an unset shell variable, silently means the root folder. A `--name` containing a line break or other control character, or bytes that are not UTF-8, is accepted and breaks the log and the one line of output. A name too long for the file system is only discovered mid-series. All of these should be refused up front with a clear message.

Right now `onSignal` and the pipe to the event loop exist for SIGINT and SIGTERM only. The help text and the comments say the same. SIGHUP keeps its default action, which terminates the process. So a recording left running over SSH dies when the connection drops. It does not end as Stop does, with the step under way completed and exit status 0. I'll add SIGHUP wherever `StopOnSignal` installs its handlers, probably next to the other two. I'll also update `kHelp` and both comments so they name all three signals. The interruptedSeries test gets a SIGHUP row, which should pin down the same exit status and the same log as the other signals.

In `parseRecordArguments`, `s.directory` takes whatever `--dir` gives. An empty value fails `endsWith('/')`, so it becomes "/", and the series would be written into the root folder. I'd rather refuse outright than fall back to `defaultSaveDirectory()`. An empty value is almost always an unset variable in a script, and quietly saving somewhere else hides that mistake just as much. The check has to come before the slash is appended, or it never sees the empty text.

The base name is copied verbatim today. A newline in it would split a row of the series log and the single line on standard output that callers read. Other control characters make files that shells handle badly. I'll reject any character whose category is `Other_Control` and name it as U+ plus four hex digits in the message, so that a line break reads U+000A. Command-line bytes that are not UTF-8 come through as U+FFFD. Saving them would write replacement characters, not the bytes the user asked for, so that is refused too. Stripping or substituting would save files under names nobody asked for, and this command is meant to save exactly what Start would save. The cost is that a name typed with a real U+FFFD is also refused, and I accept that.

Name length cannot be judged in the parser. It depends on the extension, the `--add` options, the channel readings and the file system limit of the target folder. So the check belongs in `runRecord` after `FileExtension` and `setOptions` are set and before the limits and the start. `setup.namesFit()` presumably builds the widest picture and log names and compares their byte lengths with `pathconf`'s `NAME_MAX`. That code still needs a look to confirm that it covers the log name `_yyyyMMdd-HHmmss_999.csv` suffix as well. On failure I print "The base name is too long:" with the reason and return `kExitRefused`, so it looks like the other refusals.

Everything new exits through `refuse` or `kExitRefused`. The refusals test asserts exit code 2 and empty standard output, so these cases fit that test unchanged. The one exception is the refusals harness, which always appends `--dir m_out`. It has to append it only when the row does not already pass `--dir`, or the empty-directory case would be overridden.

The test rows should cover:
- `--dir` given as an empty string, matching "--dir takes a directory"
- a "two\nlines" name, matching "control character U+000A"
- a name built from UTF-8 with a 0xFF byte, matching "not UTF-8"
- a 240-character name with an empty `--add`, matching "too long"

Each row should confirm that no log path is printed and that nothing is written.